The stream contract tests fit awkwardly around two legitimate behaviours. The buffered and null streams answer a write of nothing with 1 rather than the memory kinds' 0. The null stream also stays open after Close, because Close only rewinds it. Today the tests hide the first difference by wrapping those streams in a forwarding wrapper. They dodge the second by running the null stream through a hand-picked subset of checks that leaves out the close check. I want the contract itself to accept these documented differences, so every kind runs the full contract on its real stream handle and nothing is skipped.

At present the test file holds a forwarding record, `ZeroWriteAdapter`, built by `Adapt`. It copies each slot of the inner `Stream` that is set: Peek, Write, Read, Seek, Flush, Tell, Length, IsOpen and Close. Each copy calls the matching `Stream_*` function on the inner handle, except that Write turns the answer into 0 whenever `n == 0`. `BufferedKind` and `NullKind` hand this adapter to the contract instead of the real stream. The adapter also registers a release closure in `Owners()` and deletes itself. So those kinds never run the contract against the handle users actually get. The adapter's own comment admits that the real answer is left to the streams' own tests.

`NullStream` gets special treatment beyond that. Its test calls `CheckSlots`, `CheckEmptySlots`, `CheckRead`, `CheckPeek`, `CheckSeekTell`, `CheckWrite`, `CheckBadRequests` and `CheckLastError` one by one. It leaves out the close check because the null stream stays open after Close. Any check later added to `RunStreamContract` would quietly miss the null stream, which is the real hazard here.

The root issue is that the contract treats one behaviour as universal where the kinds legitimately differ. `StreamKind` already carries per-kind switches such as `SeekOutsideFails` and `LengthIsContent`, so the natural fix is two more of them. `EmptyWriteSucceeds` sets whether `CheckWrite` expects 1 or 0 from a zero-length write. `StaysOpenAfterClose` sets whether `CheckClose` expects `Stream_IsOpen` to return 1 or 0 after `Stream_Close`. Both default to false, so memory kinds and stream views keep their current expectations without touching their setup. I prefer this to keeping the adapter because the adapter tests a handle nobody uses. It could also mask slot-presence bugs, since it copies only the non-null slots and routes every call through the `Stream_*` dispatch layer.

With the switches in place, `BufferedKind` returns the stream from `BufferedStream_GetStreamHandle` directly. It registers in `Owners()` a closure that deletes both the buffered stream and its memory base. `NullKind` returns its handle the same way, with a closure around `NullStream_Delete`. I set `EmptyWriteSucceeds` on both kinds, and `StaysOpenAfterClose` only on the null kind. The null test then collapses to a single `RunStreamContract(NullKind())`, so it picks up `CheckClose` and any future checks.

One edge case is that the owner map is now keyed by the real `Stream*` rather than the adapter's record. `Destroy` probably looks the closure up by that pointer, so it needs a look to confirm it finds and runs the entry correctly. Another is `CheckClose` on the null stream. After the IsOpen assertion it goes on to read or write on the closed handle when the kind reads content. The null stream rewinds rather than closing, so those follow-up expectations may also depend on staying open. I need to read the rest of `CheckClose` and probably guard any further open-state assumptions with the same switch. The count check after an empty write stays at 0 for every kind, which is right: nothing moves regardless of the return code.

The tests should pin down three things. First, the buffered stream at each of the sizes 4096, 7 and 1, and the null stream, return exactly 1 for a zero-length write and leave the count at 0. Second, the null stream reports open after Close while the other kinds still report closed. Third, the null stream now runs the full contract. The memory and view kinds should pass unchanged, which confirms the false defaults keep their old expectations.